End-to-end tests that need a generated store of this week, such as the realtime CLI test, each call GeneratedStore with an empty argument list, so jvgen builds its own default store. The store's week can then depend on the day the tests run, and when several test programs each make their own copy of the same store, time is wasted. The goal is one shared store for the week that began at the latest switch, as it stands at the end of that week's Monday, so its races have run and their results and payouts are out on any day. A test run's CTest fixture should make it once, and a test program should make it itself only when no valid fixture is present.

Today GeneratedStore(args) starts jvgen through MakeGeneratedStores and caches the folder for each argument list within one test program. The realtime test passes "" to it, which leaves the week to jvgen's defaults. I want explicit arguments: CalcKijunDate on LocalNow() with a switch of day 5 at 18:30 (Thursday 18:30 by default, going by the header comment) gives the week's start, and "--today" set to four days after it, formatted with FormatDate8, puts us at that week's Monday. The store then always holds finished races, whatever weekday it is. The kijun call's nonzero return goes through EXPECT_EQ, which reports a failure without aborting, and the code then works with whatever kijun holds, so that case needs thought.

Sharing across programs needs a known folder, "generated/this-week" under the binary directory, which a CTest fixture can fill. I could trust any folder that is there, but a stale fixture from a previous week would pass quietly. So the fixture writes its arguments beside the folder, and ThisWeeksStore uses it only when that ".args" text equals ThisWeeksArgs(). Otherwise it falls back to GeneratedStore. The fixture program needs a way to run jvgen into a chosen folder and report failure, so I add GenerateStoreAt, which logs beside the folder, adds jvgen's output to the failure, and removes the log. Tests should check that a mismatched args file falls back, and callers like RealtimeStoreTest switch to ThisWeeksStore.